The cell store keeps its large per-sheet tables on ordinary heap-backed containers. The row table, the record slot table, the pooled-slot flags, the number and bool/error record pools and the ROW record pool all sit in std::vector or std::deque. On very large sheets these tables grow to many megabytes. They are then laid out in small scattered allocations or reallocated heap buffers that do not benefit from huge pages, which makes growing, walking and clearing them slower than it needs to be. Big tables should get large, huge-page-friendly storage. Pooled records must still never move while the pools grow, and must still move along with the store.

Today TCellList holds FRows, FRecords and FPooledSlots as plain std::vectors. It holds FNumbers, FBoolErrs and FRowRecords as std::deques. The deques exist because rows and record slots point at pooled records, so those records must keep their addresses as the pools grow. A deque does give that, but it hands it out in many small blocks. The vectors reallocate through the plain heap. Neither kind of buffer is placed where the kernel can back it with huge pages. On a large sheet these tables are the bulk of the store, and a clear touches them all.

The bulk-memory header is getting an allocator that maps buffers of kLargeBlockBytes and up and serves smaller ones from the heap. It also gets a stable sequence whose chunk k holds First << k elements, so large tables take a few dozen allocations and their large chunks are mappings. I plan to switch the three vectors to TBulkVector. Nothing takes the address of those elements across growth, so ordinary vector semantics are enough there. I plan to switch the three pools to TStableVector, which keeps element addresses fixed. The SST class gets the same treatment for its entries, slots and index, so both stores share one scheme. The <deque> include goes away and platform/BulkMemory.h comes in. FFreeSlots stays a std::vector; it is probably small.

I need to check that the pools only use what TStableVector offers: emplace_back, operator[], size, back and clear. It can be moved but has no copy and no deque-style iterators. The member order still matters, with the ROW record pool before the rows and the record pool before the record table. The TStableVector move constructor empties its source, so a moved-from store is left empty. The tests should pin down that addresses stay put across chunk edges, that each element is destroyed exactly once on clear, on move and on destruction, and that a bulk vector keeps its contents as it grows into mapped buffers and shrinks back.